The annealer only knows its fixed schedule: each temperature makes a set number of moves, and the moves per temperature scale with the design size. There is no way to say "spend this many CPU seconds" and have the run fit that budget. Users comparing runs or working to a deadline want a CPU time limit in fl.prm, time_limit, that the annealing keeps to. The time should go where it does most good, which is the cool end, where the floorplan has to squeeze into its outline. A limit of 0 should keep today's schedule exactly as it is.

Today Anneal walks the temperatures in a single loop. It starts at start_tempe, runs while the temperature is above end_tempe, and cools by cooling_ratio, breaking out if the next temperature would not be lower. At each temperature it makes one fewer than moves_per_temperature moves, which is iterations / 100 times the work count, capped at kIntInfinity. SimulatedAnnealing calls Anneal once per round, for up to anneal_rounds rounds when the tier split can freeze. Nothing in this flow looks at the clock, so there is nothing to hang a CPU limit on.

The first step is to know the schedule before running it. I'll move the cooling rule into a function that returns the temperatures hottest first, keeping the same float multiply and the same break when cooling_ratio would not cool. With the list in hand, temperature i of k can be given a share of the remaining time instead of a move count. I want the share computed from the time left at the moment that temperature starts, not fixed up front. That way a slow early temperature, or one that overshoots its slice, takes time from what comes after rather than pushing the run past its end.

The shares should not be equal. The outline is reached at the cool end, where moves that cost area stop being accepted, so I'll weight temperature j as 1 + 10·j/(k−1). The coolest then gets eleven times what the hottest gets, and each share is that weight over the sum of the weights still to come. The max with 1 in the divisor keeps a one-temperature schedule from dividing by zero; its only share is then 1. The move loop runs until GetCpuTime passes the slice end when a limit is set, and on the move count otherwise, so time_limit 0 behaves as before. The AnyMovable check and the stop flag still end the loop either way.

Rounds need their own split. If the first round took the whole budget, there would be no time left to respread and anneal again. Halving the time from round to round would leave the last rounds too short to run a full schedule on a fresh tier split. So round 1 gets half the time when more rounds may follow, and each later round gets an even share of what remains. The last round always runs to end_ms. Rounds can still end early through BestFitsOutline or zero moves; the time those rounds don't use just goes unspent.

Edge cases. A slice end computed as now plus max(0, end − now) times the share never reaches back before now, so a late temperature gets a zero-length slice rather than a negative one. An empty temperature list, when start_tempe is not above end_tempe, leaves the loop empty just as before. The limit is CPU milliseconds held in an int. The driver limits time_limit to at most 1000000 seconds, so 1000 × time_limit fits, although this file does not check that itself. The driver also moves bt after forking chains because each chain's CPU clock starts again from zero. Here end_ms is measured from GetCpuTime inside the same process, so that is consistent. I'll print the limit once so a run's log shows that it was in force.

For tests: with time_limit 0, the temperatures visited and the moves made should match the old schedule exactly. With a limit set, the annealing should finish close to the limit and not far beyond it. The temperature sequence should be identical in both modes. Multi-round runs should show round 1 ending near half the budget. Ratios of 1 or more must still stop after one temperature.